The history summary behind the progress window reads and parses every game's start time, and each per-game point keeps it. The window only needs each game's difficulty and highest level, kept in the order the games were played, so this work and the extra field serve no purpose. The summary should drop the start time and keep games oldest first, with that order documented. The start time must stay in the stored data and in the CSV export. The history store code should also be brought to the project's formatting: a narrower line width and properly indented inner blocks.

Today `LeerEn` selects `inicio, dificultad, nivel_maximo` from `partidas` ordered by id. For every row it turns the `inicio` text back into a `QDateTime` with `fromString(..., Qt::ISODateWithMs)` and pushes all three values into `tPuntoPartida`. The header gives that struct an `Inicio` member marked UTC, and it includes `<QDateTime>` only to support it. The progress window plots each game's highest level, and as far as I can tell it never reads `Inicio`. I still need to check every user of `tPuntoPartida` before removing the member. If something does read it, the build will fail there and tell me.

The order of the points doesn't depend on the timestamp. The query sorts by `id`, and ids grow as games are inserted, so the vector is already oldest first. I want the header comment to say this outright, so nobody brings the date back just to sort.

I'll keep the column in the table. `ExportarCSV` still joins `p.inicio` into the `game_started` field, and the CSV test checks the export's fields. The stored history stays complete. Only the in-memory summary gets lighter. With the date gone, the point holds just `Dificultad` and `NivelMaximo`, so the push becomes a two-value brace initializer in the struct's member order. The query drops `inicio`, which shifts the indices to 0 and 1. I have to get those indices right, or difficulty and level will quietly swap.

Removing `<QDateTime>` from the header can break any file that got `QDateTime` through it by accident. The store's own source already uses `QDateTime` in `MoverAparte` and for the `fin` arguments. I'll check that it, and anything else including the summary header, pulls in `QDateTime` some other way.

The rest is formatting, and I'll apply it across the store, its tests, the seeding tool and `Historial::EscribirUno` in one go. Several lines run past the column limit and need rewrapping: the rename target in `MoverAparte`, the `estado_` assignment, `RutaHistorial`, and the long SQL literals. The bodies of the inner scopes in `GuardarNivel`, `TerminarPartida` and `ExportarCSV` sit at the same depth as their braces. Those scopes matter: they end the `QSqlQuery`'s life before `Fallo(error)` runs, so they stay, and their contents get one level of indent. `Empezar` becomes a normal multi-line function. None of this should change behaviour. I'll compare the SQL strings after rewrapping, because a lost space between joined literals would silently corrupt a query.

In the summary test, the check that `Partidas[0].Inicio` equals the start time can't stay. The test should still fix two things. The vector must hold one entry per game, which is two here. The first game must report difficulty 1 and highest level 3, and the game cut short must report 5, so the order and the remapped column indices are both covered. The CSV test keeps covering the start time in the export.